Values of the extension's classes and enum members cannot be pickled or copied today. Pickling should work and round-trip exactly. Enum members should come back as the same member. A tampered or malformed pickle payload should fail with TypeError or ValueError, never an OverflowError, and never a value the class cannot hold.

The header currently declares `raise_wrapped(message)`, which always wraps the pending exception in a RuntimeError whose cause is the original. I want value classes to gain a class-level `_unpickle` and `__reduce__`. `_unpickle` is bound and converted like every other method, so an integer too large for its field surfaces as OverflowError. That breaks the promise of TypeError for wrong shapes and ValueError for refused values. Rather than write a second wrapping routine, I give `raise_wrapped` a wrapper type that defaults to `PyExc_RuntimeError`, so existing callers keep their behaviour. I also add `overflow_as_value_error`, which does nothing unless an OverflowError is pending. Otherwise it re-raises it as a ValueError with the same text, caused by the original.

There are edge cases. If str() fails, the message falls back to fixed text. Any `__notes__` on the original, probably the argument note, are copied onto the new error so they stay readable. Elsewhere I need the pickling builder, an enum `__reduce__` that returns the qualified name, and instant-parts conversion. Tests should check that an oversized field in a payload gives ValueError with the overflow as its cause and the note preserved, that wrong arity gives TypeError, and that round trips are exact.